Station names from some catalogues are in Latin-1, and they come out inconsistently today. The served pages show such bytes as the Latin-1 characters they are. The SVG plots turn them into U+FFFD. The cairo-drawn PNG and PDF pages pass the raw bytes to cairo, which rejects them and fails the whole page. A name like "Zürich" in Latin-1 should render correctly and the same way everywhere, and it should never break a plot.

The serve code has its own private utf8_length, which returns the length of a well-formed sequence at an index or 0, and rejects overlong forms, surrogates and code points past U+10FFFF. It also has append_latin1, which re-encodes a stray byte as the two-byte UTF-8 form of its Latin-1 character. The SVG escaper in the plot code does the same validation inline but writes U+FFFD. The skew-T text() and advance_of hand strings to cairo_text_extents and cairo_show_text unchanged. I'll move utf8_length and append_latin1 into a shared rawinq/utf8.h and drop the private copies here, so the serve file simply includes that header. There should be one definition of well-formed and one fallback, not three.

In the plot code, append_escaped becomes a loop over utf8_length. A zero length goes to append_latin1, a multi-byte sequence is copied whole, and single ASCII bytes keep the markup escaping and the control-to-space rule. For cairo I'll add as_utf8 in canvas.h and use it in advance_of and the skew-T text(). It returns the input untouched when the whole string is already valid, so the common case costs one scan. Both measuring and drawing must use the converted string, or the alignment will drift. The skew-T render test should use a name with markup plus "Z\xfcrich" and expect "&lt;b&gt;&amp;&quot;Z\xc3\xbcrich" in the SVG.